When the launcher cannot use the user's language file, it has to fall back somehow, and that is not pinned down end to end. The file might be locked by another program, missing, saved as UTF-16, or contain a NUL, or the folder might ship no language files at all. Whatever the case, the "Outlook is not running, start it?" question must still appear in readable words. It should be in the user's language when a file has it under a different letter case, otherwise from the folder's English file, otherwise from the built-in English texts. The fallback must never overwrite LANG or LANG_ in the registry, because a passing glitch should not erase the user's choice.

The end-to-end hostile-settings tests already cover a few cases: a planted value with an inner NUL, identifiers that are paths or carry quotes, and a remembered language file outside the program's folder. The last of these shows that the launcher picks the folder's own file and writes LANG_ back to EN.lng. What the tests do not yet cover is the opposite situation. There the language files are in the right place but do not load, and the launcher must still ask its question in words without recording anything it settled on only for the moment.

The unit tests for the launch sequence lay out the intended order. First comes a file whose langid matches LANG in another case. Next is the English file. Last are the built-in texts, and each fallback leaves a note. Those tests run against an in-memory registry and a temp folder. I want the same promises checked against the real executable, the real registry and the real file system. Only there can a file be held open without sharing, or carry a real UTF-16 byte-order mark on disk.

I plan one parameterised suite rather than a separate test per case, since every case runs the same steps. It sets LANG and LANG_ through ScopedProductOptions and installs either the shipped files or none, plus an optional EN.lng of our own. It can lock one file, waits for the "Twinsweep" message box, compares the text, answers No and waits for the process tree to exit. Finally it checks that LANG and LANG_ read back exactly as planted, std::nullopt included. Comparing against the planted values, instead of a fixed expectation, is what proves that nothing was remembered.

The cases are chosen to reach each branch. "NoLanguageFiles" reaches the built-in texts. "ChosenFileLockedEnglishThere" locks DE.lng by opening it with share mode 0 through an OwnedFile, which means including the handle helper. "LanguageInOtherCase" uses LANG "de" and expects the German question. "LanguageNotShipped" uses NL and gets English. The UTF-16 case writes an EnglishFile wrapped with FF FE and a zero after each byte. Its expected question is still the English text, not "from the UTF-16 file", so a reader that loaded the UTF-16 file would show up as a mismatch.

The NUL case needs care. The file's question is "Start Outlook?" followed by a NUL and " (hidden)". The box must show "Start Outlook?", cut the way the system's string readers cut it, and must not fall back or show nothing. So the std::string that builds the file has to be assembled explicitly around the '\0' rather than from a literal. Utf16File also has to build each pair with a brace initializer, because a plain string from the pointer would drop the zero.

The test names come from szName through the instantiation's name generator, and an operator<< keeps failure output readable. The expected English and German strings must match the shipped files byte for byte, including the \r\n, and the German one should match the unit test's umlaut escapes. The header comment at the top of the file also needs to mention that this file now covers language files that do not load.